The fuzz harness's trailing comments use two spaces before the `//`, while the project's formatting style wants a single space. Bring this file in line so the formatter check stays clean and later edits don't pick up unrelated whitespace noise.

In the fuzz harness, the closing brace of the anonymous namespace and the `cfg.flash_size = 0x4000` assignment carry trailing comments separated by two spaces. The rest of the code is fine. These two spots just don't match the one-space spacing before trailing comments that the project's formatter probably enforces. Nothing about the fuzz logic is wrong. Option bits still drive `switch_at`, `erase_ms`, `baud` and the faults, and the small flash size stays as it is.

I'll drop to one space in both places. That's better than teaching the formatter config to allow two spaces, because the other sources probably already use one space. It's purely whitespace, so behaviour can't change and no test needs to pin anything. Other files that get the same cleanup should still get a quick look. Re-running the formatter's check mode afterwards is enough to confirm this file passes.